The process contract tests for the platform layer only build and run on Linux. They start shell scripts, read the standard output's target from /proc, expect a killed program to return 128 + 9, expect hidden output to go to /dev/null, and reap children with waitpid. That keeps the same contract from being checked for the Windows platform, which we want to run too, including under Wine. The process tests should build on Windows and check the same behaviour there. The Linux-only xdg-open test should keep running on Linux.

Today this test file relies on POSIX throughout. The script helper writes a shell script into a bin folder and makes it executable. The tests run those scripts through runAndWait and runHidden. The file includes sys/wait.h and cerrno for a local noChildLeft that calls waitpid with WNOHANG and expects ECHILD. The expected output of the argument-passing test calls fs::read_symlink on "/proc/self/fd/1" to name the inherited standard output. The hidden-run test hardcodes "/dev/null", and the killed program's status is written as 128 + 9. None of this compiles or holds on Windows.

The cause is that each platform fact is spelled out inline instead of coming from one shared place. I'll send these facts through names that the shared test support can define per platform. A killed program's status becomes killedStatus, the discarded-output target becomes discardedOutput(), and the standard-output description becomes describeStandardOutput(), which comes from a helper header so the helper program and the test agree on the same text. noChildLeft leaves this file, probably to move into that support, which still needs a look. The include of test_environment.h becomes test_root.h, as it does in the files and registry tests.

Windows cannot run the shell bodies. I could write batch files, but their quoting of arguments like a"b;c and $HOME differs from a real program's, and the test is about passing arguments untouched. So on Windows the script helper ignores the body. It copies the helper program into bin under the script's name plus ".exe", and the helper decides what to do from its own name: "record args" records its arguments, standard output and folder; "exit with" exits with the given code; "killed" ends itself as SIGKILL would. The script names already used here have to match those names exactly. The copy uses overwrite_existing because several tests call the helper under the same name. The helper's path goes through utf8Path, which probably turns the narrow UTF-8 string into a path correctly on Windows.

waitForFile has a further problem. Under Wine, a file just renamed into place may still be held by the process that renamed it, so fs::exists can be true while the read still fails or comes back empty. I'll instead loop until readFile returns non-empty text or the 10-second deadline passes, then return that text. This also means a file that exists but is empty keeps being polled. That suits us, since the recorder always writes something.

The xdg-open test is Linux-specific by nature, so I'll put it inside a #ifndef _WIN32 block rather than turning it into a contract test. The included headers also drop cerrno and sys/wait.h.

The tests should keep pinning down the same contract on both platforms. The exit codes 0, 1, 42 and 255 must come through, the killed status must equal killedStatus and must not count as success, and arguments with spaces, quotes, semicolons and an empty argument must arrive untouched. Standard output must be inherited. The program must run in the requested folder, leave no child behind, and runHidden must discard output to the platform's null device. The failure cases for an empty line and a missing program stay as they are.